In the pixel-mode test for large characters, the row where the totals rule is drawn is never checked for blankness on the image without totals. That image should show only screen colour there. Right now the test cannot catch a stray rule.

The loop iterates over a braced list of std::pair{images[1], c.with_totals} and std::pair{images[2], c.without_totals}. That builds pairs holding copies of each RgbImage and each set. The structured bindings then refer to those copies, so `&inked == &c.without_totals` compares the address of a copy with the address of the original and is never true. The effect is that the rule row (4 in mode 1, 3 otherwise) is skipped on both images. The without-totals image never gets its band_only check there. Each pass also copies a full 800x600 image for no reason.

I'll loop over a bool `totals` and bind const references into `images` and into `c.with_totals` or `c.without_totals` by index. The rule-row exemption then depends on the flag and not on pointer identity. I'll also name the rule row once as a local. Keeping the pairs and storing pointers would work too, but a plain flag is clearer and copies nothing. After this, the test checks that the rule row is blank when there are no totals. If the printer draws the rule there, the test should now fail.